The settings button on the main window does nothing today. Clicking it should open the settings window modally over the main form. If a confirmed change turns automatic updates on, a waiting update should start right away rather than sit until some later refresh. An open settings window should also reflect a new state when one begins.

Right now the main form wires btn_close and the game button in InitWindow, but nothing handles btn_settings. I'll attach a click handler that calls a new OpenSettings member. That member shows SettingForm modally over the form and passes model_. The callback goes through ToWeakCallback so it can't fire after the form is gone. Confirming settings doesn't itself kick off anything. So I'll compare the automatic-update preconditions before and after: autoUpdate set, no errorShown, no messageBoxOpen, game not running. I'll call RefreshGameButton only when the conditions were false before and are true after a confirm. Keeping that check in a private predicate, AutoUpdateCouldStart, avoids repeating the condition.

I prefer this to refreshing on every confirm. A refresh with no state change is needless, and it could disturb a flow that is already running. The kMsgStateBegan handler also has to reload the pages of an open settings window, found by its class name. Tests should check three things. Turning autoUpdate on and confirming triggers exactly one refresh. Cancelling triggers none. Confirming while it was already possible triggers none.